A chat session keeps going as if nothing happened when a line it sends does not fully go out. The server may then hold half a command, and the user gets no error. Such a session should end at once and report the socket's error. The one exception is the closing goodbye to a server that has already ended the chat, which should fail silently. The chat session also splits incoming lines and message payloads with its own code, separate from the main client's. It should read server traffic exactly as the client does, with the same limits.

Today `TAIMSwitchboard::Send` calls `socket_.SendText(line)` and ignores what it returns, then always reports the line through `OnDebug`. If a send fails or takes only part of the line, the session thread keeps reading and keeps sending. The user never hears about it, and the server may have received a broken command. Now that the socket's `SendBuf` keeps sending until a blocking send is done or fails, a count below `line.size()` is a real failure. I compare the return value against the full length. On any shortfall I set `terminated_`, which ends the read loop in `Execute` and leads to `Close` and `OnDisconnect`. I report `socket_.LastError()` through `OnError` with `SocketErrorText`, and I return before the debug echo, since the line did not go out.

The goodbye needs care. When the server has already ended the chat, sending `OUT` can fail, and that is not worth an error. So I skip `OnError` when the line starts with "OUT", checked with `rfind("OUT", 0) == 0`. I still set `terminated_`. That is harmless, because the session is ending anyway.

On the reading side, `Execute` and `HandleLine` keep a `buffer_` with two cursors, `taken_` and `wanted_`. `HandleLine` has to work out a MSG's payload length itself. It returns false when the payload is incomplete, and it terminates on a negative or oversized length. The loop enforces `kMaxIMLine` and `kMaxIMPayload` in its own way. The client's `TakeLine` repeats the same job with small differences, for example treating a negative length as zero instead of rejecting it. Patching both copies would keep that drift. Instead, both should use one `imtext::FrameReader`. `Add` appends received text, and `Take` yields a whole frame, nothing yet, or a fault. `HandleLine` then takes the line and payload already split, no longer returns a bool, and loses all the cursor bookkeeping. On a fault the loop breaks, because a server that sends endless lines or payloads is not a chat server. The header has to swap the three buffer members for `frames_` and include the reader.

The loop order matters. First I drain any whole frames already held. Only when none is ready do I poll, and I add newly received text only after a successful read. That keeps a payload split across reads waiting correctly. Frames that all arrive in one read are each handled before the next poll. A closed connection still breaks out of the loop on a `ReceiveLength()` of zero or less.

Tests should cover several cases:
- A send that comes up short ends the session, fires `OnError` once with the socket's error text, and produces no debug echo.
- A failed `OUT` raises no error.
- A MSG whose payload arrives over several reads is delivered once and whole.
- Several frames in one read are all handled.
- An overlong line or a bad MSG length ends the session, just as it ends the client.